When the app first paints its window and then quits, it tells nothing about when that first paint happened. That makes startup-to-first-paint time hard to measure from outside. The moment of first paint should be written to standard output as a monotonic timestamp, so an external harness can read it and compute startup latency.

Right now FirstPaintWatcher sits as an event filter on a widget. On the first QEvent::Paint it removes itself and schedules QCoreApplication::quit through a zero-delay singleShot. It always returns false, so the paint goes ahead as normal. The process exits cleanly after the first frame, but it never records when that frame happened. A harness that launches the binary only sees the process exit. That exit includes the teardown time, not the moment of paint.

I want to print one line at the point where the filter sees the paint. The line holds steady_clock's time since epoch in nanoseconds, cast to long long for printf's %lld. I'll flush stdout right away, because output to a pipe is buffered and I don't want the value to depend on how the app shuts down. A steady clock is monotonic, so the harness probably needs to read the same clock to take a difference. Whether it does still needs a look. The print runs once, because the filter is removed before the quit is scheduled. A test should check that stdout holds exactly one integer line before exit.